Inverting a large matrix whose entries are very small or very large yields a determinant outside the range of a double. For example, order 100 at scale 1E-6 gives a determinant near 1E-400. Today such a determinant underflows to zero or overflows, and the displayed value is wrong. It may even suggest the matrix is singular when it is not. The determinant should always be reported with the correct sign and magnitude, rounded properly in the chosen display format. Where it does fit in a double, the value and its text should stay exactly as they are now.

As I read it, `InvertMatrix` forms the LU factors in `g.InvInput`, records the row permutation in `g.InvPerm`, and probably obtains `g.Determinant` by multiplying the pivots together in a plain double and flipping the sign for the permutation's parity. That is fine for modest sizes. However, a product of 100 pivots of size about 1E-4 drops below the smallest double, and at scale 1E6 it exceeds the largest. The stored result becomes zero or infinity. Anything that prints it, or that reads a zero determinant as singular, then gives a misleading answer.

Widening the accumulator to long double does not fix this portably, because on some compilers long double is just a double. Summing logarithms, which is what my reference check in the test does, loses exactness. I want the in-range case to stay bit-for-bit identical to today's product, so I will keep a binary mantissa and exponent instead. After each pivot multiplication I renormalise with frexp, so the exponent lives in an integer wide enough for any order. Scaling by powers of two does not change rounding, so ldexp of the pair equals the sequential plain product exactly whenever that product stays normal. That lets me expose the pair with an `outOfRange` flag through something like `LastDeterminant`, and keep `g.Determinant` equal to the plain product in range. When the product is out of range, `g.Determinant` must still be non-zero. Singularity has to be decided by the pivot test, never by the determinant underflowing.

Display needs its own routine, `DeterminantText(format)`. In range it should defer entirely to `Format(plain, format)`, so existing output is untouched. Out of range, I convert the binary exponent to decimal by taking log10 in extended precision. I split that into a decimal mantissa and exponent, round the mantissa to the format's digit count, and let the rounding carry into the exponent: 9.99942E-401 shown with two decimals must read 1.00E-400. A fixed format like "###0.00" cannot show 1E-400 meaningfully, so it should lend its decimal count to a scientific text with an upper-case E. A scientific format keeps its own letter case and exponent form.

Edge cases include a mantissa that rounds up to 10, and negative determinants from an odd permutation or negative pivots. Exponents need more than two digits, and a format that asks for three-digit exponents must get them. The sign has to come from the permutation parity combined with the pivot signs, matching how a reader would derive it from `InvPerm` and the diagonal of `InvInput`.

Callers that print the determinant should probably switch to the new text routine, and I need to check where `g.Determinant` is consumed as a zero test.

The test should use seeded, diagonally dominant random matrices up to order 100 at scales from 1E-6 to 1E6, with the first trials forced to the extremes so at least four land out of range. For each matrix it should check four things:
- The matrix is never reported singular.
- The shown mantissa's sign and its log10 plus the exponent agree with an independent long double elimination to about 5E-10.
- In range, the parts, the stored value and both fixed and scientific texts equal the plain pivot product exactly.
- Out of range, fixed formats yield scientific text.

A final diagonal case should pin down the carry into the exponent and the three-digit exponent form.